Commands whose answers are already JSON text have to be turned into a tree before they can go back to the page. The same is true of commands that want their argument body as raw JSON text. For large store values this is slow. Answers and bodies that are already JSON text should pass through without being parsed or re-serialised.

Today decode_call_body checks the content type's essence, lowercased, against "application/json" and parses the body into a Json. encode_answer handles Bytes as octet-stream, and OrderedJson, and probably a Json case after it, by dumping a tree. A command that already holds the exact JSON text, such as a store answer assembled from stored file text, has no variant it can return unchanged. I'll pull the content-type test out into is_json_content_type, declared in the header, so the dispatch path can ask "is this JSON?" without parsing. Then a command marked takesJsonText can receive the body string as-is. I'll also add a JsonText branch to encode_answer that sets "application/json" and copies text->text verbatim.

Edge cases: content types carrying parameters or mixed case must still count as JSON, which the essence-plus-lowercase check already covers. JsonText is sent unvalidated, so its producers must emit well-formed JSON. The test fixture needs to parse JsonText answers. Tests should pin the content type and the exact body bytes, and check that decode_call_body still behaves the same.